The RTSP relay only relays cameras whose address holds a literal IP. A camera given by host name, such as localhost, goes straight to the engine and gets none of the relay's handling. The relay should also take named cameras, trying each resolved address like the engine does, so that they play and fail as they would directly.

Today RelayRoute::forCamera returns nothing unless the host parses as IPv4, or as bracketed IPv6. So RtspRelay::route hands a named address back unchanged, and the engine resolves it itself. Letting the route accept plain host names means the connection has to resolve them. It should do that without blocking, keep buffering what the engine sends, and stop if the relay stops. It should try every resolved address in turn, giving one that does not answer a short while before moving on, the way the engine does with a name. Failures still have to come back as "503" with the same words: the resolver's reason for a name that does not resolve, and the connect error otherwise.

The test table in this file drives cameras through the relay and checks that they behave as they do directly. I add a case that swaps 127.0.0.1 for localhost in the camera URL and expects it to play. That pins down the fallback: localhost probably resolves to ::1 first, which refuses because the test camera listens on 127.0.0.1, and the relay must then go on to 127.0.0.1 rather than answering 503. A new byName field, false by default, keeps the existing cases unchanged.